The pairwise repulsion in the layouter's inner loop is costly per pair. For every pair it converts the centre-line slope to a fraction of a quarter turn using the same six-term arctangent polynomial that the double-precision box-gap code uses, and then multiplies the result by 4/π. On the float vector lanes that accuracy does more than the force needs. I want the repulsion's angle step to be cheaper. Forces must stay within a few parts in 1e5 of what they are now. The double-precision path used by boxGap must keep its current accuracy.

Right now atanUnit is a template that serves two callers. boxGap calls it in double, and repelPairs calls it in float. It evaluates a degree-11 odd polynomial, six coefficients in u = t², split into three pairs so the pieces run in parallel, and it claims an error within 1e-5 on [0, 1]. In repelPairs the result is then scaled by toAngle = 4/π to get `turn`. That value blends the half-extent between `axes` and the diagonal term `hda + ds[b]`. The blend is the only use of the angle there, so an error in `turn` costs only half that error times the difference between diagonal and side. Relative to the gap, that effect is tiny.

So I want to split the two uses. atanUnit stops being a template and becomes a plain double function with the same coefficients, so boxGap sees no change. The float lanes get turnUnit, a shorter polynomial with four coefficients in u. The 4/π factor is folded into the coefficients, which is why the leading one is about 1.2722 and not about 1. That drops two multiply-adds and the separate scaling multiply on every pair. The toAngle local goes away. I thought about keeping one template and only folding the scale in. But that still pays for six terms the lanes don't need, and it would force boxGap to take the scale too. A separate float function with its own fit is cleaner. I keep it always_inline so it still vectorises inside the pair loop.

The new fit has to hold within about 1.1e-4 across all of [0, 1]. The endpoints matter most. At t = 0 the result is 0 automatically. At t = 1 it should come out very close to 1, and adding up the coefficients gives about 1.000, which is good. The t passed in is already clamped to [0, 1] by the min/max ratio, and the divisor has a floor of 1e-30f. A test should sample turnUnit densely on [0, 1] against atan(t)·4/π and assert a maximum error of 1.1e-4. It should also check that boxGap's outputs are bit-identical to before, and that the repulsion forces on a fixed layout change only by a few parts in 1e5.